When Qt reports a whole range of rows at once, ListBox's OnItemSelectionChanged has to deliver one report per row. Every subscriber should hear each row once and in order, even when a handler changes things while the range is being delivered. A subscriber added or a block set by a handler must take effect from the next row. A handler that changes a row's selection from inside a delivery must have that newer report reach the later subscribers in place of the stale one. Reports of other rows raised meanwhile must never cause a row's report to be dropped. Large ranges with a single subscriber should stay cheap.

Qt's selectionChanged hands ListBox a range of rows, and each row becomes one OnItemSelectionChanged report. The cheap way is to run the full Fire path for every row, rechecking blocking and the subscriber list each time. For a big range with one subscriber, that repeated bookkeeping is wasted work. I want a run over the range to call a single direct subscriber straight, and to look at the event again only when something has actually changed. That way is only right if "something changed" is detected exactly, so the tests must show that shortcut never outruns a handler.

The first thing to pin down is what a handler can change part-way through a run. In one case, a handler subscribes a new listener at row 1. The new listener must not hear rows 0 or 1, but must hear rows 2 and 3 right after the original subscriber, giving a0, a1, a2, n2, a3, n3. In the other case, the handler blocks the event at row 1, and nothing after a1 may be delivered. I'll put both in one table-driven test with SCOPED_TRACE. They differ only in what the handler does at the second row, and together they cover the "ask again once something changed" rule from both sides: more listeners and none at all.

The harder case is re-entrancy. Subscriber X unsubscribes itself on the first row it hears and deselects that row through Qt's selection model. That starts a second run inside the delivery of the first row. X is already gone by then, so the nested report goes to Y alone. When the outer run resumes, Y must not also get the outer run's older report of row 1, because it is outdated. Y should therefore hear 1, 2, 3 exactly once each, and SelectedItemsIndexes must end up as 2 and 3. This pins down that a nested report supersedes the pending one for the same row, rather than being queued behind it or duplicated. I'll go through Qt's selection model directly here, so the nested run is a genuine second selectionChanged and not a ListBox shortcut.

Superseding brings its own risk. Whatever remembers "a newer report of row r was raised" has to key on the row itself. If reports were told apart only by something coarser, such as a hash slot in a table that grows, then a report of an unrelated row could land on the same slot and wrongly outdate the first row's report. I expect the bookkeeping that notes these meanwhile reports is a table that grows, so the test should fill it while it grows.

So the third test has sixteen subscribers. Each one, on hearing the round's first row, selects four further rows through SetSel. Each round's first row therefore goes out while sixty-four other reports are noted. Running eight rounds on fresh row numbers varies which rows collide. For every round I check that every subscriber heard the first row exactly once, and that the next-row counter advanced by exactly 16·4. The count is the guard: a slot shared with another row would drop the first row for some later subscriber, in one round or another.

Other controls have the same kind of re-entrancy: ComboBox picks nested inside picks, and TreeView's multi-selection changing and changed bracketing. Those get their own tests in their own files. In this file, all three tests are standalone TESTs that build their own QWidget and ListBox. The ListBox fixture's table is not involved, and the first two tests reach the QTableWidget through GetPlatformHandle.